The browser's agent toolbar only speaks SNMP version 1 and 2c. Its version box offers just those two, and the only credentials it knows are the read and write community strings. So there is no way to query an agent that requires SNMPv3 from the main window. Users should be able to pick version 3 and choose a saved agent profile whose SNMPv3 credentials the requests will use. They should also be able to add or edit profiles from the bar, and have the bar take the agent's address from the chosen profile. Community fields make no sense for v3, so they should not clutter the bar then. A problem reading the saved profiles should show in the status bar rather than being lost.

Today AgentBar builds a version combo holding "1" and "2c", followed by two community boxes made by communityBox. version() maps index 0 to 1 and anything else to 2. setVersion treats "1" as index 0 and everything else as 2c. MainWindow reads the agent, version and the two communities straight into an AgentTarget. That leaves no place for SNMPv3 security, and no way in the bar to say which credentials to use.

I add "3" as the third item and make version() return the index plus one, so 1, 2 and 3 come out naturally. setVersion gains the "3" case and still falls back to 2c for anything unknown, which keeps existing saved state behaving as before. For credentials, I don't want passphrases typed into the toolbar itself. The snmp layer has AgentProfiles, a store of named profiles, so the bar only needs a combo of profile names and a "Profiles..." action. That action opens AgentProfileDialog on the chosen profile. If none is chosen, it opens on a fresh one preset to version 3 with the current agent address. After the dialog is accepted, I refill the list and select the saved name. How the secrets are turned into a request, whether saved keys or a prompt, is left to MainWindow's currentTarget and SecurityForRequest. The bar just hands back the chosen profile through profile().

Communities and profiles are mutually exclusive. I have communityBox collect the QAction handles that addWidget returns, for both the label and the line edit. I gather the profile label, combo and action the same way. showVersionFields then toggles visibility on those actions. Hiding the QAction is what works for toolbar widgets; hiding the widget itself does not. It runs once at construction and again on every currentIndexChanged of the version combo.

Edge cases. Reading the profile store can throw Error. profile(), editProfiles and takeProfileAddress all touch the store, so the two slots catch Error and emit a new problem signal, which MainWindow wires to reportFailure. An empty profile text returns nullopt without touching the store. fillProfileList keeps the current selection if that name still exists after a reload. takeProfileAddress only overwrites the agent when the profile actually has a non-empty address, so a profile without one leaves whatever the user typed. I connect textActivated rather than currentTextChanged, so refilling the list doesn't trigger it. setProfile then calls takeProfileAddress explicitly. I give the version and profile combos object names so tests can find them.

Elsewhere, LiveTabs' target source has to become optional. That lets currentTarget refuse a v3 request that has no profile, or whose passphrase prompt was cancelled. The engine message for a security failure needs wording too. The headers need the profile type, the new signal, the slots and the two field lists.

Tests should save a profile for the test agent and call setVersion("3") and setProfile. They should check that the bar takes the profile's address, and that a walk of system over v3 returns the expected rows. That should hold both with keys saved and with passphrases asked at request time. Test profiles must be removed in TearDown so the user's store stays clean. Assertions on which fields are visible per version, and on the refused-credentials message, would be worth adding.